The server side decides which properties of a text form hold translatable text, and the controls answer the same question for themselves. The two can drift apart: every class the client registers should give the engine exactly the answer a sample instance of that control gives, including which classes count as forms or frames. Likewise, bitmaps the controls draw from the control library (sort arrows, RIGHT, NEW, DELETE) should also be program resources the engine can deliver by name. Without this, translation and served images stay inconsistent with what the controls actually do.

Today each control kind implements PropertyIsTranslatable on Ie3Translatable as a pure virtual with its own list. RegisterControlClass also fills a separate engine table of translatable properties. That leaves two places to keep in step. A class named in a text form whose kind is not in the engine's table, such as a menu item or a library ancestor, has no reliable answer on the server side. The server side must answer without instantiating the class, so it needs plain data: name, parent, whether the class answers from its own list or through its nearest ancestor that has one, the upper-case property text, and the form-or-frame mark.

My plan is to make the class table the one declaration. RegisterControlClass writes a row, and RegisterPlainClass adds ancestor or alias names. PropertyIsTranslatable loses its pure virtual and answers from that table by default. The client hands the rows to the engine at start. A separate list kept on the engine side could have been filled by hand, but that is exactly the drift I want gone. The controls and the engine should read the same rows.

Matching is the tricky part. The property text is searched for the upper-cased name, so a fragment like "capt" or "Tex" or the empty name could match inside "CAPTION" or "TEXT" unless the list is blank-framed. The comparison test therefore asks about fragments and the empty string too, not just real names. Whatever the table says must agree with the sample's IsTranslatableProperty. Rows whose class has no factory are skipped, and a count above 500 guards against the loop silently comparing nothing. Each row also has to be known to g3::IsClassRegistered, and its IsFormOrFrameClass must equal the row's mark.

For the bitmaps, the client registration should copy the library's PNGs into the program resources under the name with "_png" appended. The test checks that ASC, DESC, RIGHT, NEW and DELETE each hold "PNG" in their second to fourth bytes and are found in lower case too. It also checks that LoadProgramResource returns the same bytes. "up_" stays empty, because the navigation bar asks for it but the library does not hold it.